Today split and join silently overwrite any output file that already exists. If someone puts a path in the wrong position, the source itself can be replaced by an output and lost. An existing regular-file output should be refused, with nothing written at all, unless the user passes --force (-f). FIFOs and devices should still be written to as before.

OutputSet's constructor opens each target and runs its checks before creating anything. refuseRepeats catches two outputs naming the same file or name, and refuseWhatCannotFit catches outputs with no room. After that, each output is placed, replacing whatever file stood at the path. Nothing refuses a target because it already existed. So a mistyped command line clobbers a file, and that file may be the very input being split. I'll give the constructor an Existing argument. When it is Keep, a new refuseExisting check runs after refuseRepeats and before the space check. It throws a UsageError naming the path and pointing at --force. The check looks at target.kind and refuses only Kind::Regular, because a FIFO or device is written into, never replaced. Doing this up front, alongside the other refusals, keeps the "nothing was written" promise for every output, not just the first one.

The library default stays Replace, probably so the window's splitFile and other callers behave as they do now. Only CliRequest defaults to Keep, and --force flips it back. splitFiles and joinFiles pass the choice through. verify accepts -f so shared command lines still parse. Tests should check that an existing regular output fails with no file created or changed, that --force replaces it, and that a FIFO output is still accepted without --force.